Our script engine gives error numbers that differ from what VBScript gives. Calling a member on a variable set to Nothing reports 91 when it should report 424. Also, when a For or For Each header fails under On Error Resume Next, the body is skipped entirely. It should run once, and then Next should fail: "For loop not initialized" for For, and "Object not a collection" for For Each. Scripts that check Err.Number depend on these matching.

Right now CallMember returns ObjectRequired when the object is not VT_DISPATCH, and ObjectVariableNotSet when it is VT_DISPATCH with a null pdispVal. So "x.Foo" on a Nothing variable gives 91. The compiler handles the literal "Nothing.Foo" on its own in EmitObject, emitting a Raise of 424. I'll fold the null case into ObjectRequired in CallMember. That makes the compile-time special case in EmitObject unnecessary. It also covers With Nothing, property puts, and Set x.Child. Nothing's own default value or index stays 91, and that path probably needs a look to confirm it doesn't go through this check.

For loops, the compiler currently registers a resume override that jumps past the loop when the header fails. Instead it will record the header range, its temps and the count, so Resume Next can continue into the body. Then Next reaches ForEachStep with no iterator. That case can only come from a failed header, so it should raise ObjectNotACollection rather than ForLoopNotInitialized. Tests should pin down that "For i = 1 To "x"" prints "[]92", and should cover each Nothing-member form giving 424.